Each line row of the main input model keeps its texts inside combo-box state objects: each text sits next to its item list and an enabled flag. Because of that, turning the input into a calculation input means copying every field by hand, one row at a time, into the calculation's own line record. That copy can drift out of step whenever a field is added. The goal is for the row's texts to be the same record the calculation reads. The lists and the cross-section enabled state should still be available for the window, and the tests should be updated to match.

Right now MainInputModel::Lines holds LineRowState values. Each of KindPerform, Stuff, Ff, Fn, QuanPar and Temperature is a combo state with Items, Text and Enabled. Length is a plain string. ToCalcInput loops over the six rows and copies each .Text into a TLineInput field. ApplyLineKind sets Ff.Enabled and Fn.Enabled separately from the chosen kind, and replaces Stuff.Items and Stuff.Text. So the model mixes what the user typed with what the window offers, and the calculation sees the typed part only through that hand-written copy.

My plan is to split the row in two. Lines becomes an array of TLineInput, so ToCalcInput reduces to input.Lines = Lines. A parallel LineLists array holds a LineRowLists per row. It carries the item vectors for KindPerform, Stuff, Ff, Fn, QuanPar and Temperature, plus one CrossSectionsEnabled flag. Ff and Fn always got the same enabled value from choice->CrossSectionsEnabled, so a single flag is enough, and a row can no longer disagree with itself. I could keep LineRowState and only add a conversion, but that leaves the duplication in place. Storing ComboBoxState inside TLineInput is not possible either, because TLineInput is the calculation's record.

StartLineRow now fills both halves by reference. Line 1 starts with the first kind and the others with the second. It also writes Length = "0" explicitly, which the old function left at its default. ApplyLineKind indexes both arrays by n. For an unknown or half-typed kind it still returns "Неизвестный тип линии" before touching anything, so nothing changes in that case. A line outside 1..6 still returns nullopt and changes nothing.

Other code has to follow. The form's line band now hands comboBox a pair made of a list pointer and a text pointer, for example {&lists.Stuff, &row.Stuff}. The transformer boxes still use ComboBoxState and go through a source(...) wrapper. The session comparison helper now compares the texts and every list, CrossSectionsEnabled included. Other users of Lines, such as feed or save code, probably read .Text and still need checking.

In this test file, Row() now returns TLineInput and a new Lists() accessor returns the row's LineRowLists. Assertions on Stuff.Items move to Lists(n).Stuff. Text comparisons drop .Text. Enabled checks become Lists(n).CrossSectionsEnabled. The startup test should check that reapplying each starting kind leaves both the list and the text unchanged, and that cross-sections are enabled. The СИП-4 test should show that cross-sections turn off and Stuff becomes "2*16" from 9 items. Switching back to the PVC cable should restore the two-metal list and "Медь", keep Ff "35" and Fn "16", and leave the Ff list at 16 items. The typing test should check that every partial text reports the refusal and leaves both the list and the text as they were. Length "12" should also survive.

The calculation test writes directly into TLineInput fields and still expects the texts to be read unchanged, spaces and commas included. Where the tests used to check Ff.Enabled and Fn.Enabled one after the other, they now check the same shared flag twice. That repeat is harmless, but I may tidy it later.